The cofferview restore test builds its window under a plain temporary home, but the windows now deliver work back to themselves through the desktop layer's queued posting. The test should run under a home fixture that also provides that window-side setup, so restore behaviour is exercised as it runs in the application.

Today the restore test creates a TempHome in init() and keeps it in m_home. It then writes the mixed and alpha/beta data under that home and builds an archive from it. Window code is moving from QMetaObject::invokeMethod with Qt::QueuedConnection to desktop::postTo, as the scheduler time page now does. A bare temporary home probably does not set up whatever that posting path needs, so callbacks queued back to the window may not be delivered in the test. I assume WindowHome is the fixture meant for window tests: still a temporary home, with the window-side setup on top. How it differs from TempHome still needs a check.

The change is a type swap in three places: the using-declaration, the m_home member, and the make_unique call. home() is still used the same way, so the data setup does not change. The main cofferview test already has the same swap. The restore test should still confirm that the alpha and beta contents come back byte-for-byte and that queued callbacks fire.